Key mapping and fixed-value validation each carry their own private copy of the same ASCII case-insensitive string comparison. Keys and fixed values should match under one rule, kept in one place, so the two can never drift apart when it changes.

Right now the key mapper's SimpleKeyMapper::map and the validator's FixedValueValidator each have an identical file-local isAsciiCaseInsensitiveEqual. It folds both strings byte by byte with std::tolower on unsigned char and requires equal sizes. The duplication is the whole problem. Behaviour is the same in both places today, but a fix to one copy would silently leave the other stale. I could keep one copy in an anonymous namespace and include it from the other file, but neither file owns the concept. The value module already deals with text as written and is included by the validator, so I'll declare equalsIgnoringAsciiCase in value.h and define it in value.cpp. The header comment will document that only A to Z fold because the process locale is never changed.

Moving the body needs <algorithm> in value.cpp. The key mapper then no longer uses <algorithm> or <cctype> and includes value.h instead. The validator drops <cctype> but keeps <algorithm>; whether it still needs it for other code is worth a quick check. A test should pin down the edge cases. Strings of different length must not match even when they share a prefix. Bytes of 0x80 and above must compare exactly. A key that differs only in case should map when caseSensitive is false and not map when it is true, and fixed values should behave the same way.